The Python bindings take their text arguments (the portfolio directory, the settings text, table names and table texts) through automatic string conversion. A wrong type, or a str that cannot be encoded as UTF-8 such as one with lone surrogates, fails with a generic binding error that does not name the argument. These arguments should fail with a clear, consistent error that names the argument or table at fault.

Right now `_load_portfolio` takes a `std::string` and `_parse_portfolio` takes a `std::string` plus a `std::map<std::string, std::string>`, so pybind11's casters handle conversion before my code runs. When a value does not convert, the caller gets a generic overload-mismatch or encoding error that does not say whether the directory, the settings or a given table was the problem. The caster may also quietly accept inputs I would rather check myself. I want every text argument to go through the shared `Utf8Text` helper, which probably checks the type and UTF-8 encodability and reports the problem under the name I give it.

Calling it means taking `py::object` and a `py::dict` and converting in the body, which needs the GIL. So `_load_portfolio` cannot keep `py::call_guard<py::gil_scoped_release>`, since that releases the GIL for the whole body. I release it by hand after converting, the way `_parse_portfolio` already does. In the table loop I convert the name first and then use it as the label for that table's text, so the error points at the right table. The same change belongs in the run and case bindings: `Write`, the engine, generator and copula options (with None still meaning nothing), and case-mapping keys. Tests should pass a lone-surrogate directory, a non-str table name, and a non-str table text, and check that each error names the argument or table. Ordinary str input should still load.